Every dialog-resource file defines its own private helper macro that expands an item array into the pointer-plus-count pair an AfxDlgTemplate entry needs. This one calls it VIRT_GRP_ITEMS, and others use GRP_ITEMS, HILEV_ITEMS, TC_ITEMS and so on. The copies are identical but named differently. The virtual-channel group dialogs should use the same shared spelling as every other dialog file, so the idiom lives in one place.

In this file kTemplates lists four group-edit dialogs: IDD_VIRTGRPOPTIONS, IDD_VIRTGRPRATES, IDD_VIRTGRPOUTPUT and IDD_VIRTGRPSTALE. Each entry ends with VIRT_GRP_ITEMS(x). That macro is defined locally just before the table and expands to the array followed by sizeof a / sizeof a[0]. The chandlg, hilev, thermocouple, bridge, calibration, summary and preferences files each carry their own copy of the same definition under a different name. That duplication is the problem. It adds nothing, and a stray fix to one copy would not reach the others.

I will switch this file to AFX_RES_TABLE from mfc/afxres.h, as the other dialog files are doing. That means adding the include next to virtdb.h and virtdlg.h, deleting the local define, and rewriting the four entries. Inlining the pointer and count at each entry would also get rid of the macro, but it would repeat the array name twice per row, and that is exactly the mistake the macro prevents.

The expansion has to stay a pointer followed by an element count, in that order, so the AfxDlgTemplate initialisers keep the same meaning. I still need to check that AFX_RES_TABLE has that shape and that its count uses the array element size. The registration lambda keeps its own sizeof kTemplates arithmetic untouched. A test should check that each registered virtual template reports the same item count as its source array, for example four for kStale if that holds.